Growing a text line guards its freshly taken pool record with a one-off owner struct of its own. Other units are switching to the shared qtz owner. The line record should use that same shared owner, so there is one cleanup pattern with the same behaviour on every exit path.

Today growLine takes a TextLine from the pool, resets it, sets its state, and wraps it in a local LineOwner. That struct's destructor calls freeLine when the pointer is non-null. freeLine reads line->state before giving the record back to the pool, so it must never run on null. Nearby code (the JPEG band record, the file handle in the BMP save) is moving to qtz::Owner with a one-argument deleter, and freeLine already has that shape. A plain alias, OwnedLine = qtz::Owner<TextLine, freeLine>, therefore fits without a wrapper function, and construction becomes OwnedLine owner(taken).

I need to confirm that qtz::Owner skips its deleter for a null pointer, as LineOwner did. If growLine ever hands the line on by clearing owner.line, that spot has to use whatever release call the shared owner offers. I still need to check for that. A test should grow a line, force an early failure such as a failed QtzAdt_liNew, and check that the record is back in the pool exactly once. It should also check that a successful growth leaves the line alive.